When the GPhoto CCD's switch properties, like ISO and exposure presets, are printed, each element shows only an opaque name such as "ISO3" or "EXPOSURE_PRESET12". A user can't tell which ISO value or shutter speed that is. The printout should show each element's human label too, e.g. ISO3 as 800 and EXPOSURE_PRESET12 as bulb.

Right now the generic program's dump of the simulated GPhoto CCD prints switch elements as "  NAME = Off". The label, which is the part that means something to a person, is dropped. The test GenericProgramInSimulation pins that form by looking for "  EXPOSURE_PRESET12 = Off" and "  ISO3 = Off". I want to print the label in parentheses after the name, as in "  ISO3 (800) = Off". Putting it there keeps the name first for scripts and for grep. The other choice is to show only the label, but labels probably aren't unique or stable, so I keep the name.

The formatter that builds these lines needs to change. It probably lives in the shared property-printing code, which other programs and tests may also match against. I still need to check those for the old "NAME = value" form and decide how to handle an element whose label is empty or the same as its name. Skipping the parentheses in that case would keep the output clean. The test should check both real cases, the bulb preset and ISO 800. The counts of property headers stay as they are.